`report residentpay` only lists one salary run's resident tax by municipality. That fits employers who pay every month, but not those under 納期の特例. They pay twice a year:

- the tax deducted from pays made June–November, due 10 December;
- the tax deducted from pays made December–May, due 10 June.

In both cases the due date moves when it falls on a holiday. Today such an employer has to add up six runs by hand and work out the due date themselves.

Wanted: a `--special` option on `report residentpay`. Given a salary period, it produces the half year's combined list, with the months covered and the due date, in pages, CSV and XLSX.

`reportResidentPay` works on a single image today, `job.img`. It takes the levy year from `reports::residentLevyYear(a.year, job.period)`. It then walks that image's slots and looks up each employee's municipality for that levy year through `employeeYear`. Finally it hands the one image to `buildResidentPaymentList`. Nothing in this path can sum several runs or say when the money is due, so 納期の特例 has no support at all.

With `--special`, the period the user gives only serves to pick a half year. I take its pay month from `periodMonthsOf`. I refuse a bonus period, or one without pay months, with a usage error. The levy year then comes from `residenttax::levyYearOfPay(pm->pay)` rather than from the file year and period, because the half years are defined by when the pay is paid. A pay month from June to November means June through November of the levy year. Any other month means December of the levy year through May of the next.

To collect the runs I read saved periods from disk. I don't trust the file year to match the pay year, because a period's pay can be paid in the following month. So I scan each year file from `from.year - 1` to `to.year`, skipping files that don't exist. I open periods 1 to 12, keep only those marked in `Head.Sakusei`, and filter by pay month inside the range. Scanning only the requested year's file would be simpler, but it would miss runs whose pay lands in the half year from a neighbouring file. The loaded images are owned in a vector of `unique_ptr` so that the `PayImage` pointers handed on stay valid.

One consequence is that the job's own image is not counted directly; its saved copy on disk is. Unsaved edits are left out, which seems right for a payment list but is worth stating.

The municipality lookup now runs over all the runs. It skips keys that already have a municipality code, since the same employee appears in up to six runs. The header gains an overload of `buildResidentPaymentList` taking a vector of runs; it counts each employee once per municipality and adds the amounts. That overload still has to be written in the report code. `residentPaymentRows` must also emit the closing 納入対象/納期限 line when `months` and `due` are set. Both fields stay empty for a single run, so that output is unchanged.

The due date is `residenttax::paymentDue(to, true, cal)`. The calendar comes from the holiday table under the program's `tables` directory. If the file is missing or fails to parse, the report fails rather than printing a possibly wrong date. I format the date as YYYY-MM-DD and the range with `formatYearMonth`, joined by ～. The usage text needs the flag and its meaning. The argument parser reads `--special` only for `Kind::ResidentPay`.

Tests should pin down the following:

- The boundaries: a May pay falls in the December–May half, and June and November pays fall in the first half.
- A December pay takes the next year's May as its end.
- A run whose period sits in the previous year's file but whose pay falls in the half year is included.
- Unsaved periods are ignored.
- An employee present in several runs counts once per municipality while the amounts sum.
- A due date on a weekend or holiday moves.
- A bonus period with `--special` gives the usage error.
- The CSV carries the extra last line only with `--special`.